When an unmarked .skn skin file is truncated, the error only says the unpacked content is wrong, so the user can't tell the file was cut short. The decoder should recognise that the compressed data ends early and report that directly.

Today, a plain LZHUF file with no mark, cut to its first 30 bytes, gets through decoding. The failure only shows up later, when the unpacked text is checked, and the message is "解压后的内容不对". The comment in the BrokenFilesAreRefused test says so outright: with no mark, only the text can tell. That is too weak. The header already gives a declared length, and a stream that runs out of input before producing that many bytes is plainly truncated. The decoder can catch that at the moment it happens. It should not keep going and leave the content check to fail on the result.

The decoder's out-of-input handling, in the other file, probably needs to raise an error that says the data ended early. The message should contain "之前就已结束". The other cases should keep their current messages: the marked short file ("压缩数据不完整"), the absurd size, and the flipped checksum. The test should pin the new text for cut.skn and update the comment to say the decoder finds the cut.